The environment layer (the job environment, its config, root and message console) lives under the job area, both in its header location and in its namespace. Other subsystems such as fonts and the PCL emulation reach into it for path mapping, configuration and messages, so they depend on the job layer for something that is not really job-specific. The environment should stand as its own top-level module. Every consumer should refer to it there, with behaviour unchanged.

This file resolves font files to host paths by passing the environment's root to platform::map_path. It builds the font table from the environment's config, scanning installed fonts from its root and writing failures to the messages console. It also shows numbered messages through the environment. All of this goes through job::environment(ip) and the job/env/environment.h header, even though none of it concerns jobs. Now that the environment is moving to a top-level env module, the header path and namespace qualifier here have to follow. I am doing a straight rename rather than keeping a job-namespace alias or forwarding header. A compatibility shim would let stale references linger and blur which module owns the environment.

The edit is mechanical. The include becomes env/environment.h, and each job::environment call becomes env::environment. The guards on ip.environment, the nullopt and exists checks, and the registry-failure message stay exactly as they are. The same rename has to go through the PCL startup code, including the Messages type and the kFatal, kQuestion, kOkCancel and kAnswerCancel constants, and anywhere else that still includes the old header. Grepping for "job::" and "job/env" should confirm nothing is left. No new test is really needed. The build is the main check, and the existing font-lookup and startup message tests should still pass unchanged.